The progress status line and the failure summary show a file's stored name by converting its raw bytes straight to text. Other parts of the interface may present the same file differently. These two places should show each file's name the same way the rest of the UI does, so users can match an error or status line to the file they picked.

Two places in this file turn a row name into text with fromImageBytes. One is failureList, which builds the "name: error" lines for a report's failures. The other is the progress callback's beginFile, which fills the status format when progressProbe_ is set. fromImageBytes probably only decodes the stored bytes. That can differ from the name users see elsewhere, for example when the stored name has odd bytes or a different encoding. I want one display path, so both sites should call shownImageName with the same rowName. I don't want to patch each site by hand, because they could drift apart again.

shownImageName probably exists elsewhere or is being introduced alongside this, and its exact behavior still needs a look. Any other fromImageBytes uses meant for display should likely switch too. progressFeed_.beginFile still receives the raw rowName, so its own formatting should be checked. A test should assert that a failure line and a status string show the same name as the file list, including for a name whose bytes are not plain ASCII.